A handheld transfer currently reports success even when the log it received is damaged. If the line goes quiet partway through a record, or a byte is lost or added so that every following record is shifted, the transfer still ends "normally". The dump file then holds a truncated or misaligned log that the rest of the application treats as real. Any record that is cut short, or that carries an id the handheld never announced, should fail the transfer with its own error code. That record must not be acknowledged, and the dump file must be left empty, so nothing damaged can pass for a log.

Right now `receive_records` treats any non-`kDone` result from `SioWaitRx` as the end of the transfer. It does the same when `SioRead` returns zero or less. So a timeout between records, a timeout in the middle of one, and a real port error all come back as `kDone`. Every record whose first byte is not `kNotStored` is written to the dump without checking its id against the header. Because `run_handheld_transfer` only changes the result when a `kDone` could not be saved, a failed transfer also leaves whatever was already appended in the file.

The two timeouts need to be told apart. Silence before a record is how the handheld signals the end. Silence after part of a record has arrived means the record was cut. On a `kTimeOut` I'll ask `SioRxQue` how many bytes are waiting: zero means a clean end, anything else gives the new `kHandheldRecordSpoilt`, and a negative count is passed on as an error. Other `SioWaitRx` failures and negative `SioRead` results are passed on unchanged, while a zero read counts as spoilt.

For the id check I'll take the announced ids from the header after `korvio_files::kHandheldHeadBytes` and reject any stored record whose id is not among them. I considered skipping bad records and trying to resynchronise. I rejected that because a single stray byte shifts every record after it, so nothing after the fault can be trusted. The check has to happen before `progress` and the append. The acknowledgement is probably sent after those, so a rejected record is never acknowledged. `kNotStored` records skip the check as they do today.

On any non-`kDone` result, `run_handheld_transfer` will reopen the dump by name and close it again, which I expect empties it; I still need to confirm that `WorkingFile` truncates on open. The caller may judge success by the file alone, so an empty file is the honest outcome. The error constant and the module's description need updating too. Tests should cover an unannounced id and a record cut short, expecting `kHandheldRecordSpoilt`, a `kvt1.tmp` of size zero, acknowledgements only up to the bad record, and the port closed afterwards. A device-level test with a stray byte should show the -107 error and that nothing was saved.